tsmexport's glTF output (-o OUT.gltf / OUT.glb) runs its own sequence of open, write, close, commit and discard against the guarded output file. The glTF write benchmark repeats that sequence inline. Each copy has to get the order and the error capture right by itself. The failure message is also worded differently from the shared one ("could not be written: ..."). I'd like both callers to use the project's common write-an-output-file path, keeping the same all-or-nothing behaviour, with an error line that reads "tsmexport: <path>: <reason>".

Right now WriteOutputBytes in tsmexport drives tsm::OutputFile step by step. It opens, writes through Stream(), calls CloseIfOpen, then Commit. At each step it pulls the first errno from either the file or the stream. On any failure it calls Discard and prints "<path>: could not be written" with strerror appended when it has a nonzero error. The benchmark does the same sequence in one chained condition, except that it never discards. That is two hand-rolled copies of a protocol where it is easy to get the order or the error capture wrong.

There is a shared helper, tsm::WriteOutputFile, which now appears to live under io/ rather than run/, given the benchmark's include. It takes a path and a callback that writes to the stream. It returns an OutputResult with ok and a ready-made message. I'll pass a lambda that writes the glTF bytes and answers whether the full size went through. I'll leave the callback's std::string* error slot unused, since a short write gives no extra detail beyond errno. tsmexport then prints "tsmexport: " plus out.message and returns 0 or 1. I prefer this over keeping a local wrapper, because the helper owns the all-or-nothing guarantee: an existing file stays as it was on failure. Once WriteOutputBytes is gone, the file no longer needs cerrno. I still need to confirm that the helper discards on every failure path, including a failed Commit.

The message wording changes, so the tsmexport test expectations have to follow. A missing directory should now read "no such dir/out.gltf: No such file or directory". The /dev/full symlink case should read "full.gltf: No space left on device". That pins down that the message comes from the shared helper, that it carries the path and strerror, and that exit status 1 is unchanged. The success cases for .gltf and the uppercase .GLB should still produce the same leading bytes.